When one browser tab changes a camera setting, or the camera fails to start or capture, the other open tabs do not find out. Today a page gets the settings only once, in its hello message, so it shows stale values until it reconnects. This is worst while paused, because no frames arrive at all. Every connected page should be sent the settings whenever they change, paused or not, and should not get a copy it already has. Decoding also allocates fresh buffers for every frame. Those buffers should be reused so the viewer stops churning memory at frame rate.

Right now `view_camera::wait_frame` blocks on `pub_cv_` under `pub_mu_` until there is a `newest_` with `seq` greater than `after` and `want()` holds, or until `quit()` or stopping. That is the only thing a client's `send_loop` ever waits for. Settings are versioned: the error paths in `run()` set `settings_["camera_error"]` and bump `settings_version_`. But nothing notifies anyone, and the server sends `cam_.settings()` only inside the hello. A setting changed from another tab or a capture error therefore never reaches a page that is already open. While paused, `newest_` doesn't advance, so even a frame-driven workaround would never fire.

I'll fold settings into the same wait and rename it `wait_update`. It wakes for a newer frame (as now, still gated by `want()`) or for a settings version newer than the one the client has. It fills a small struct with each of the two that is newer. The per-client sender thread then stays the only writer of frames and settings for that client. The alternative the code suggests is to broadcast from whoever changes the settings, walking `clients_` and writing to each socket. That ties a control request or the capture thread to the slowest tab's socket. The sender-loop design exists precisely so a slow tab only waits for itself. The `{"type": "settings", ...}` text is built once per version under `pub_mu_` in a `settings_changed_locked()` helper. It is held as a `shared_ptr<const std::string>`, so every client shares one serialisation. The error paths in `run()` switch to that helper and call `pub_cv_.notify_all()` after dropping the lock. `control()` and anything else that bumps the version probably need the same treatment, which I still have to check.

Edge cases. The client records the version from the hello it was sent, so the first wait doesn't resend what it already has. The wait checks `settings_msg_` for null, because before any change there is no message to send. Settings go out ahead of a frame that arrives in the same wakeup. When only settings are new, `wants` is left alone and the loop continues. `settings_version` is reported as the version current under the lock, which matches the message handed out.

The second part is allocation. `view_frame` gets a comment saying it is shared and reused. `take_frame()` hands out frames from a small pool through a `shared_ptr` whose deleter returns the frame to the pool. The deleter captures the pool by `shared_ptr`, so a client thread still holding a frame after the camera is gone doesn't touch freed memory. It may run on any thread, hence the pool's own mutex. The pool is capped at 4, which covers the newest frame plus those still being written. `dist_`, `gray_` and `hist_` become members so decoding stops reallocating them. Because a pooled frame comes back with its old `msg` and `status`, `decode_publish` must overwrite or resize every field rather than append.

The protocol comment needs updating to list hello with settings, frame for the status, settings with a rising version, and reply and error. The server's client gains `settings_sent`.

Tests should pin several things. A control from one client reaches a second client as a settings message with a higher version. A camera error is pushed to a paused client. A fresh client isn't sent the hello's settings again. A frame a client still holds is never handed out for reuse, released frames are reused, and the pool never grows past its cap.